The inspect tool computes a memory's relevance with its own private copy of the decay formula, separate from the one the decay engine uses. The two can drift apart, and then inspect shows a relevance score that differs from what the rest of the system uses for the same memory. Inspect should report exactly the relevance the decay engine would give, measured at the present UTC time (the real wall clock, not a warped engine clock), so users see one consistent number.

Right now handle_inspect builds a DateTime from engine.clock().wall_now() and passes it to inspect_relevance, a local function. That function computes hours since creation with a 0.001 floor, takes stability times exp(-decay_rate * t), adds an access bonus of 0.2 * access_count * exp(-0.05 * h) only when access_count is positive and last_accessed is set, and clamps the sum to [0, 1]. This is a second copy of logic that probably already lives in the decay engine, so any tuning there silently misses inspect.

I will delete inspect_relevance and its hours_between helper and call decay::calculate_relevance with the memory's fields and the wall-clock time point directly. The <algorithm> and <cmath> includes then have no use here, and I include the decay engine header instead. I keep using wall_now on purpose and say so in a comment: inspect reports relevance at the real present, not at whatever time the engine clock has been warped to. I still need to check that calculate_relevance accepts the wall-clock time point as passed, and that its floor, clamp and bonus handling are what inspect should show. If they differ from the local copy, the reported numbers change, and that is intended.

inspect_relevance was probably declared in the tool's header and may be called by tests. The declaration and any such tests need to go or move to the decay engine's function. A test should show that inspect's reported relevance equals calculate_relevance for the same memory fields. It should also check that, with a fake clock, the value follows wall time rather than warped engine time.